Our callbacks that must not outlive their owning object all repeat the same boilerplate. Each one captures a weak pointer, locks it, checks it, and then calls one method. The media session alone does this for four bus events and for its seek completion, position refresh timer, artwork load and announcement task. The volume, media controller and host presenter code repeat it again. The copies drift in naming and nesting, and they bury the real call. I want one shared, readable way to say "call this on the object only if it still exists", with exactly the same lifetime behaviour as today.

Right now every deferred or event callback in the session is a hand-written lambda. It captures a WeakPtr to the session, either a local `weak` or `weakSelf<MprisSession>()`, calls `lock()`, and only then calls a member such as `playerChanged`, `refreshPosition` or `seekFinished`. A few lambdas also capture extra state: `owner` for the seek completion and `request` for artwork. The pattern is correct. But it takes five or six lines per callback, and sessionOnBus spends most of its body on four nearly identical copies.

I plan a small Foundation header with one helper. It takes the target plus either a member-function pointer or a callable. It returns a functor that holds only a weak reference, locks it on each call, and does nothing if the lock fails. For member pointers, it forwards the call arguments directly, so `&MprisSession::positionRead` can become `events.positionRead` without a wrapper. For callables, the locked `Ptr<T>` is passed as the first argument, followed by the call arguments. That covers cases that need extra captures, like `owner` and `request`, and cases that touch several members, like scheduleAnnouncement resetting `_announceTask` before calling `announceIfChanged`. I prefer this over adding a method on NSObject next to `weakSelf`. HostPresenter needs to guard a UIAlertView and a presented UIViewController from outside those classes, so a free helper that accepts either a `Ptr` or a `WeakPtr` fits every call site.

The subtle point is in sessionOnBus. There the helper receives `session`, a strong `Ptr`, not a weak one. The session will own the bus client, which owns these events. If the helper kept the strong pointer, that would form a cycle and the session would never be freed. So the helper must always downgrade to a weak reference internally, whatever it is given. I also need to check that passing `&MprisSession::playerChanged` and the others resolves cleanly. If any of them is overloaded, the member pointer is ambiguous and needs a cast or a lambda. Access to private members should be fine, because the pointer is formed inside MprisSession's own member functions.

Argument forwarding needs care. The seek completion receives a `bool` that it ignores, so the callable takes an unnamed `bool` after the Ptr. The artwork callback takes `UICairoSurface` by value and moves it into `artworkLoaded`, so the helper must perfect-forward rather than copy. The bus callbacks pass `const MprisPlayerSnapshot&`, `const std::string&` and `std::int64_t`, which must convert to whatever the member signatures declare. Zero-argument uses, such as the refresh timer, the announcement, and the volume and now-playing handlers, must also compile. The returned functor has to be copyable, because it is stored in std::function-style slots and in run-loop tasks.

Beyond this file, the same rewrite applies to MprisSystemVolume, MprisMediaController and the two auto-close paths in HostPresenter. None of those should change behaviour. Any other copies of the pattern elsewhere in the project probably deserve the same treatment, but they can follow later.

Tests for the helper should cover four things. When the target is alive, the member or callable runs with the exact forwarded arguments, including a move-only or moved value. When the target has been released, invoking the functor is a silent no-op. Building the functor from a strong `Ptr` does not raise the target's reference count or keep it alive. And a callable receives the same object that was passed in. A session-level check could confirm that a session built by sessionOnBus is still destroyed when the last external reference goes away.